The SMS edit form tests build the editor page before the shipped language is selected. The page therefore takes its texts from whatever language was active before, not the shipped one. Tests that check displayed texts, such as the box contents, become unreliable. The editor should be built only after the shipped language is in place.

Right now the SmsEditForm fixture creates `editor` with a default member initializer, make_unique of TFrmSmsEdit over `store`, `host` and `list`. Member initializers run while the fixture is being constructed, and gtest calls SetUp only after that. So the TFrmSmsEdit is built, and probably reads its captions and combo texts, before `useShippedLanguage()` has run. Anything the page reads at construction comes from the previous language state. That would make assertions like those built on `boxTexts()` depend on test order or on the environment.

I'll leave `editor` default-null and create it in SetUp, right after `useShippedLanguage()`, with a short comment explaining that the order matters. Calling the language switch in the fixture constructor would also work. But keeping both steps together in SetUp makes the dependency easy to see. `store`, `host` and `list` are declared before `editor` and are fully built by the time SetUp runs, so the references passed in stay valid. The page texts in the existing tests should now match the shipped language whatever ran before them.